The gateway still ignores "Modbus.cfg". Device tags are never bound to the polled Modbus devices. A command aimed at a device tag goes nowhere, and the log says nothing about it. Bad entries in the file, such as a register group longer than a Modbus request allows, also pass without a word.

At start-up the gateway should read "Modbus.cfg" and log each entry it refuses. It should bind the project's device tags to their devices. When a command's value does not fit the device register, it should refuse the command and write a log line naming the tag, device, register, value and reason. An end-to-end test should hold this in place.

Today the executable installs its Modbus facade with `MakeModbusFacade()` and gives it no polling side. Nothing in the running process owns the device configuration, so the polling facade has to be built and handed to `MakeModbusFacade`. The rest of the work is an end-to-end test that shows the real binary reads "Modbus.cfg", binds the tags and checks commands.

The test harness cannot express this yet. `Gateway` builds the project from `GatewayOptions` and computes the connection and white-list counts from the arrays. It then writes "main.gpr" and "tmp.val2" into its temporary program folder. No option adds arbitrary tags or extra files to that folder. I could add fields for device tags and for a Modbus configuration, but that ties the options struct to one test's needs. Instead I add a single `prepare` callback that receives the `GprBuilder` and the `TempProgramDir`. It runs after the counts are computed and before "main.gpr" is written, so it can append tags and drop "Modbus.cfg" beside the project. One thing still needs a look: whether the builder derives the tag count when it writes or whether a count set earlier goes stale. If it goes stale, the hook has to run earlier.

The test adds two analog tags on the device slot, `cell_u` and `cell_i`, both with AppName "Ячейка". Their topics are U and I, the register type is 4, and the register numbers are 60 and 61. The configuration is written with `ModbusCfgBuilder`. It holds `SampleDevice("Ячейка", "Com7:")` and a second device "Щит" on /dev/ttyUSB0. The second device has one group of type 4 starting at 1 with length 126. The arrays start with an empty element, probably because they are counted from 1, so `Kol_Modbus_devs` is 2 while the arrays have three entries. The phone array is sized to match.

The group of 126 registers is the start-up edge case. It should be refused with the exact line "Modbus.cfg: устройство Щит, группа 1 big: длина 126 больше 125; группа не опрашивается". The test searches the whole log for it, without a timing assumption.

For the command path I connect to the gateway's Modbus slave port and write 5 to register 60 and 40000 to register 61. Register 61 feeds `cell_i`, which according to the test's comment maps to a signed 16-bit register on the device, so 40000 does not fit. The expected log line names tag cell_i, device Ячейка, register 1009, value 40000 and the reason "значение вне диапазона типа 1". The register number 1009 has to come from how the sample device lays out its groups. I take it from that layout and do not compute it in the test.

The refusal happens after the write is accepted, so the test polls the log for up to three seconds. It also checks that "тэг cell_u" never appears, so an in-range command stays silent and the check does not fire on every device command. Both writes must be acknowledged by the slave. A command to a device is checked after the write is acknowledged, so the client never sees the refusal. The test also needs the `<tuple>` include for the structured-binding loop and the Modbus configuration builder's header.